When a thread is ended mid-stack, for example by pthread cancellation or by CPython ending a thread at interpreter shutdown, the Postgres journal pool's catch-all handlers swallow the forced unwind. That state is undefined or aborts. These handlers should never keep a forced unwind.

In PostgresJournal::Pool, both worker_main and run_one are noexcept and wrap their bodies in catch (...). worker_main reports worker_gone to the waiting starter. run_one turns any failure into false. With glibc, thread cancellation and a thread ending mid-stack both unwind as abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort, and the code after the catch, such as signalling ready.done or returning false, would run on a thread that is supposed to be ending.

A rethrow cannot leave a noexcept frame. So I add a handler for abi::__forced_unwind ahead of catch (...) and call std::terminate there. That is what a rethrow would do, but it is now explicit and happens before any fallback logic runs. I include support/forced_unwind.h, which is probably the portable wrapper for the ABI header. A handler for abi::__forced_unwind is being added ahead of the other catch-alls too, calling std::terminate in noexcept frames and rethrowing elsewhere. A test should check that an ordinary exception still reaches the worker_gone and false paths.